Several tests build a fully filled-in applicant for the form tests by setting the same eight fields one by one (region "South", birth date 1990-12-31 shown as 31.12.1990, agreed, reference R-17, newsletter, contact 2). Only the name and the extras like children or notes differ. The copies can drift apart and hide what each test actually varies. One shared way to get that standard applicant is wanted in the form test support.

Right now the test that checks field order, the LibreOffice round-trip test, and a suite's SetUpTestSuite each declare a form::Applicant and assign name, region, birthDate, birthShown, agree, reference, newsletter and contact with identical values. The name is the only one of those that changes ("Jürgen Müller" or "Anna Berg"). Some callers then add children and notes on top. I'll put a helper next to applicationForm in the form builder that takes the name, fills in the rest, and leaves children and notes empty. Taking the name by value and moving it in is simple and copes with non-ASCII names. The header comment should spell out the defaults, so readers don't have to open the source to know what they assert against.

Callers that go on to set children or notes keep a mutable copy. The LibreOffice test only reads the applicant, so it can hold it as const. The formbuilder source needs <utility> for std::move. Expected outputs must not change, since the values are the same, so the existing assertions on field values still pin the behaviour down. The "jan" applicant elsewhere is set up differently and probably should stay as it is, though it deserves a look.